The condition code has the same mapping from a runtime Condition to a compile-time Comparison written out twice. Holds has one six-case switch that calls HoldsAt, and RunWhile has another that calls LoopWhile. If a comparison kind is added or renamed, both switches have to be edited by hand, and it is easy for them to drift apart. The mapping should live in one place, and both callers should share it. The behaviour must not change: each condition still picks the same comparison, and an unrecognised condition is still false in Holds and does nothing in RunWhile.

Today Holds switches on its Condition argument and calls HoldsAt with the matching Comparison as a template argument, returning false for anything else. RunWhile takes the condition from ConditionAt(t, c), switches on it the same way, and calls LoopWhile with the matching Comparison, returning without doing anything by default. The two switches list the same six cases in the same order. In the six cases, only the function they call differs. The duplication exists because the Comparison must be a compile-time constant for these templates, so the selection cannot be a plain runtime lookup.

I want one dispatcher, in an anonymous namespace next to LoopWhile. It switches on the Condition once and passes the Comparison to a callable as a std::integral_constant value. Each call site then gets the constant back with kind() inside a generic lambda and uses it as the template argument for HoldsAt or LoopWhile. I'm not turning HoldsAt and LoopWhile into runtime-parameter functions or building a table of function pointers. The first would push the comparison branch into the inner loop. The second would need one table per template and would still repeat the case list. This needs type_traits included.

The dispatcher returns bool, which fits Holds directly. RunWhile has no result, so its lambda runs LoopWhile and returns true, and the return value is ignored. The default case returns false and never calls the lambda. That keeps the existing behaviour: Holds still yields false for unknown conditions and RunWhile still does nothing for them. One thing to watch is that every instantiation of the lambda returns something convertible to bool, so RunWhile's lambda must return true on its own, not the result of a void call.

Nothing else has to change, since Holds and RunWhile keep their signatures. The existing tests of conditions and while loops should keep passing unchanged. A test should still check each of the six conditions in both Holds and a while loop, plus an unrecognised condition, so a wrong case in the shared switch would show up in both callers. The replacevars test helper being pulled out elsewhere is a separate cleanup that does not touch this.